With the effect preview shown, the main window no longer keeps its size. Its minimum size is also too large to fit a 1280 x 900 screen at twice the scale. The window should keep the same size whether the preview is shown or hidden, and it should shrink enough to fit that screen. The result list must keep a usable height while it does.

Right now EffectPanelPreview pins its pane with setFixedHeight(PaneHeight), which is 150. The result list and the preview are added to listLayout with no stretch factors. When the preview is visible, that rigid 150 pixels is added to the column's minimum height, so the window probably grows and its minimum size hint gets too tall for a small screen. One fix would be to shrink PaneHeight, but that loses the preview on large screens. Instead I'll let the pane range from a small strip up to 150 with an Expanding vertical policy. I'll also give the result list a minimum of three rows (3 × 12 + 2, matching its FixedHeightDelegate) and split the column between list and preview with stretch 1 and 2.

The test should run with the preview both shown and hidden. It checks that the window stays 704 × 435 and that minimumSizeHint fits within 630 × 400, leaving room for the frame inside 640 × 450. It also checks that ListBox1 is at least 38 pixels tall.